When I press the search button in the keyword ranking window, the searches run on the window's own thread. They only stay responsive by pumping events between pages. I want them to run in the background so the window stays live. Results should appear as each engine finishes. Ticking or unticking an engine mid-run should still count, and Esc should stop a search. Callers and tests also need a reliable way to know when a run has fully ended.

Right now btnCXClick calls RunKeywordRank with an event pump that runs QCoreApplication::processEvents between pages, so everything happens on the GUI thread and re-entrancy is handled ad hoc. I want to split the run in two. BeginKeywordRank clears the view, reads the inputs and disables the button before the click returns. RunKeywordRankSearches then runs on a worker through a widgets::WorkerRun. The worker can't touch widgets, so it gets a proxy view. The proxy answers the inputs from a snapshot and reads ticks from a live array, ticks_, which the check boxes' toggled signals keep current. It queues every write back to the window's thread. The button is the exception: the window gives it back itself on completion, so no press can slip in between the last queued write and the end.

In the header the class needs Q_OBJECT, a keywordRankFinished signal and a keyPressEvent override for Esc. searchRun_ has to be the last member, so it is destroyed first and waits for the worker before ticks_ goes away. The tests can no longer assume a click is synchronous. They should wait on keywordRankFinished. They should still check that a second press during a run does nothing, that the progress text shows up, and that the nothing-ticked case ends cleanly.